Today the page cancels the browser's default action for almost every key the window receives, keeping only reload, developer tools and Ctrl/Meta combinations for the browser. As a result, visitors lose Tab and Shift+Tab to leave the page, Backspace, Alt combinations, and the other function keys. The window should still receive every key, but the page should cancel only what would otherwise act on the page itself: the scrolling keys, and only while the window holds the keyboard. Everything else should go back to the browser and the visitor.

Right now input_key queues every key for the window, apart from repeats dropped while earlier input waits, and returns the negation of input_browser_key. That helper answers true only for Ctrl, Meta, F5 and F12, so any other key gets its default cancelled. This covers Tab, Backspace, Alt+Left, F1 through F11 apart from F5, and so on. I think of it the other way round: the browser should own a key unless that key would scroll the page under a viewer that wants arrows or Space. So I am replacing it with input_page_cancels. It returns false whenever Alt, Ctrl or Meta is held. For Space, Page Up/Down, Home, End and the four arrows it returns true, but only when layer_page_window_has_focus() says the window itself has the keyboard, and not the close button or another control. All other keys return false. Both return sites then pass its result through directly: the dropped-repeat path and the normal path.

I could have kept the old blocklist and extended it with Tab, Backspace, Alt and so on. But a list of what the page is allowed to cancel is smaller and much easier to reason about. The set of browser shortcuts is open-ended, while the set of page-scrolling keys is not. The focus check matters too. When the caption's close button has focus, Space should reach the button and not be swallowed. The page side has to provide layer_page_window_has_focus in JavaScript and declare it in the shared header.

The window still gets the keys it got before, because layer_queue_key runs as before, skipped only for repeats dropped while messages wait. Only the return value changes. A test should pin down several cases. Arrows and Space must be cancelled while the canvas has focus and left alone when a control has focus. Tab, Shift+Tab, Backspace, F5 and any Alt, Ctrl or Meta combination must never be cancelled, even for arrows. A repeated key dropped while messages wait must give the same answer as a fresh one.